When the output device the user picked disappears, the controller does not recover cleanly. It can stay marked as playing or paused with no engine behind it. The status display, the idle-sleep hold and the client's state can go stale, and a paused session's stop is never reported. When the same device is plugged back in, nothing selects it again. A rebuilt engine also loses whether playback was paused. The controller should always end up truly stopped when its engine goes away, and should reselect the returning device if nothing else was chosen meanwhile.

Today the controller keeps a resume point across an engine rebuild as two loose members, `restructure_position_` and `restructured_`. `endRestructuring(position_ns)` restarts the current play-order track and then pauses only if the `pause_` flag still happens to be set. By then the engine may have been released, so that flag no longer says anything. `deviceLost()` is an ordinary member function. The output context's disconnection callback arrives on the HAL's notification thread, so calling into `this` from there with nothing proving the object is still alive is fragile. I want the resume intent held as one value, a `Resume` with a position and a paused flag kept in `pending_resume_`. `endRestructuring` then takes `paused` explicitly, sets `pause_` from it under the controller's `monitor_`, takes the engine monitor only around the engine calls, and holds off idle sleep only when it actually resumes playing.

The underlying cause is that "no engine" and "stopped" are not tied together. Several paths let go of the play manager, and each is left to clear `playing_`/`pause_`, reset the status and release the idle-sleep inhibitor on its own. I'll put that into `releasePlayManager()` itself through a new `enterStopped()`. It clears both flags together, updates the UI, allows idle sleep, and, when the engine was paused, posts a `stateDidChange(0)` to the client because a paused engine's stop is not reported otherwise. Doing this at the single release point is better than patching each caller, which the existing code structure invites but which is how the gaps arose. When the device cannot be found, `deviceSelected` should also drop any pending resume, so a stale position isn't applied to a later engine.

For the return of a lost device, `deviceLost` becomes static and takes a `std::weak_ptr<TkDelegate*>`, the same lifetime token already used for posted work. The controller then records the lost device's name in `lost_device_name_` and owns a `DevicePresenceWatch` keyed on its `DeviceId`. The watch's callback only posts to the main loop, and the posted work re-locks the weak pointer before calling `lostDeviceMayHaveReturned`. That work rebuilds the device list and reselects by name only if nothing else was chosen meanwhile; playback stays stopped. Both the destructor and `exit()` must drop the watch, and `exit()` also clears `delegate_` so the client hears nothing afterwards. I also need to check that rebuilding the device list between attempts doesn't list a device twice.

Two smaller things ride along. `shuffleOn` and `repeatMode` are written on the main thread but read by the decoding threads' decode-ahead choice, so they become atomics. There is also a sleep-delay id, `sleep_delay_id_`, next to `assertionID`. `holdSleepDelayWhileDeviceOpen()` is called after the device is released, so it probably gives the delay back when no device is open. `releaseSleepDelay()` has to run in the destructor and `exit()`.

Edge cases: the device returns after the user picks another one, and the watch should just be forgotten. The callback can fire after destruction, which the weak pointer covers. The controller can be paused at the moment of loss, in which case the client must still get a stop. `enterStopped` returning early when not playing keeps repeat calls harmless.

Tests should pin down the following. After the device is lost, `playing()` and `paused()` are both false and `holdsIdleSleepAssertion()` is false; the new `holdsIdleSleepAssertion()` accessor is for exactly this. A paused loss produces one state change to the client. Reconnecting the same device reselects it without starting playback, while choosing another device first stops that reselection. `endRestructuring` with `paused` true leaves the engine paused and takes no idle-sleep assertion.